Today the preview only remembers a document's width preset and zoom. The HTML page a user picks to preview a style sheet on is forgotten. Reopening the document then loses that choice. The page should be kept per document, alongside width and zoom, and saving one setting must not wipe the others.

In the settings header, `PreviewSize` holds only the optional width and zoom. `setPreview` takes both and, by its signature, writes them as one entry under "preview:PATH". If I store the page under that same key, the page has to live in the object with width and zoom. But a write that rebuilds the object from just width and zoom would drop a stored page. So I add an optional `page` path to `PreviewSize`. I add a separate `setPreviewPage(documentPath, page)`, because the page is chosen at a different moment than a zoom or width change. Both setters must first read what is stored under the key, change only their own part, and write the whole object back. Reading also has to pick up "page" when it is a string and leave it unset otherwise.

The store is now also read by other code that only has a const `Settings` for its project settings, such as computing load paths. So `store()` needs a const overload next to the mutable one. A test should pin down four things. Setting the page and then setting width and zoom keeps the page. The reverse order keeps width and zoom. A missing or non-string page reads back as none. A stored value that isn't an object is replaced cleanly.